Several formula test files each declare the same anonymous row struct, a description plus a computed and an expected long double. Each then repeats the same EXPECT_NEAR loop with a relative tolerance of 1e-15 on the expected value. The tables should share one checking routine instead, so the tolerance and failure message are defined once and new tables stay short and consistent.

Today the SeriesParallel test builds a local array of rows, each holding a std::string label and long double got and expected values. It walks the array with EXPECT_NEAR on the values cast to double, with a tolerance of fabs(expected) times 1e-15 and the label streamed as context. The waves, resonance, inductors and general formulas tests carry identical copies of that struct and loop. That duplication is the whole problem. If the tolerance or message ever changes, five places must agree. I move the struct and loop into a shared test header, FormulaRows.h, with a helper ExpectRows that takes a braced list of rows. Each test then just passes its table.

This file then no longer needs <string> directly. It keeps <cmath>, probably for the fabs or NaN checks in the guard tests further down. The other files drop <cmath> unless they still use it. The inductors file keeps it. The helper must keep the exact same comparison, including the double casts and the relative tolerance. Note the relative tolerance is zero for rows expecting 0, such as the unknown-formula row. These tests already pin the behaviour, so the check is simply that every table still passes unchanged.